Every GSettings-based desktop entry, MATE's among them, hand-builds its driver the same way. Each one creates the shared GSettings parts, makes its desktop switch from them, sets up a workspace with one wallpaper for every display under its own keys, adds the GNOME-family shortcuts, and keeps the parts alive. This repetition should collapse so that each desktop states only what differs: its bus name, program, command, wallpaper keys and how its switch is made.

Today the MATE factory makes a shared GSettingsDesktop on context.bus with MateDesktopSwitch::kBusName, "caja" and cajaCommand(). It fills a DesktopDriver from it. The desktopSwitch is a MateDesktopSwitch on parts->store and parts->program. The workspace is a GSettingsWorkspace with context.defaults and mateWallpaperKeys(). keybindings is gnomeFamilyKeybindings, and shared holds the parts. Only the switch type and the arguments are specific to MATE; the rest is probably repeated in the other GNOME-family entries.

I will put a gsettingsDesktopDriver function next to GSettingsDesktop in its header. It takes the context, bus name, program name, command, GSettingsWorkspace::Keys, and a std::function that builds the switch from a GSettingsDesktop&. A callback is better than a template or a list of switch types, because each desktop's switch constructor can differ while the builder stays in one place. MATE's lambda then returns std::make_unique<MateDesktopSwitch>(parts.store, parts.program).

The switch must still be built before the parts move into shared, so the references stay valid. gnomeFamilyKeybindings moves out of GSettingsAccelerators.cpp, probably into the GSettingsDesktop source. This file no longer needs the GSettingsWorkspace include. A test should check that the MATE driver still has a switch, a workspace under the MATE wallpaper keys, the GNOME-family keybindings, and a shared object.